The database connection object offers no way to group changes into a transaction. Users want to begin a transaction, then commit it or roll it back, with clear errors when the connection is closed, when a transaction is already active, or when none is active. After a roll back, every open dataset should show the restored data. A roll back has to succeed even when SQLite has already ended the transaction by itself. Closing the connection during a transaction should discard the uncommitted work.

Right now `Connection::close()` clears the primary key cache and closes the named `QSqlDatabase`, and nothing tracks a transaction. I'll add an `m_inTransaction` flag and three methods, `beginTrans`, `commitTrans` and `rollbackTrans`, that wrap `QSqlDatabase::transaction`, `commit` and `rollback`. Driver failures become `DatabaseError` through `driverMessage(lastError())`. A begin on a closed connection, a second begin, and a commit or roll back with no active transaction are all refused with their own messages. `close()` rolls back first when the flag is set and then clears the flag, so no half-done work reaches the database file.

A commit that fails keeps the flag set, because the transaction is still open and the caller needs to roll it back. Roll back is harder. When SQLite has aborted the transaction itself, for example on a full disk or a trigger's RAISE(ROLLBACK), the Qt SQLite driver's rollback fails and leaves the driver thinking a transaction is still pending. I could just report the error, but the connection would then stay stuck. Instead I run a plain "BEGIN" and roll that back, which resets the driver's state. I keep the first error message and raise it only if that recovery also fails. Either way the flag is cleared, because the database no longer holds a transaction.

Rolled-back rows make any cached dataset stale, so every active dataset in `m_dataSets` is closed and opened again. A dataset that fails to reopen must not stop the others. I collect the first error, leave that dataset closed, and raise the error after the loop, with a roll back failure taking priority. Tests should cover the guard messages, a commit that persists, a roll back that restores rows in open datasets, recovery after RAISE(ROLLBACK), a failed commit followed by a roll back, and `close()` discarding uncommitted changes. The header also needs the flag and the three declarations.